The measurement-settings tests restate the whole irradiance unit table, with each unit's factor and the µW/cm^2 label, although that table is probably already exercised where the results are formatted. Trim this file so it pins only what nothing else covers: settings persistence, and units outside the table falling back to W/m^2 with a factor of 1. This keeps the suite lean without losing coverage.

Right now unitFactorsAndLabels walks units 0, 1, 2, 3 and 7 and checks the factors 1, 1000, 0.1, 100 and 1. It also checks the label for unit 3 byte by byte, checks that unit -1 is labelled "W/m^2", and finally stores "abc" under kUnitKey, reloads and expects a factor of 1.0. The in-table cases repeat knowledge that the store's result texts depend on. The store tests follow the unit when replaying photometric words and check a scaled spectrum by a factor of 1000, so a wrong table entry would probably fail there too. I still need to confirm that every unit is actually reached through those texts before I drop the rows here.

What belongs only in this file is the behaviour at the edges. An unknown stored unit such as 7 should give a factor of 1.0. A negative unit should get the "W/m^2" label. A non-numeric value followed by reloadUnitFactor should fall back to 1.0. I'll rename the test to unknownUnitsCountAsWattsPerSquareMetre, combine the 7 and -1 checks into a single QVERIFY, keep the "abc" reload check, and update the header comment to say this file now covers units outside the table.